Diagnostic lines build a pipe's full name by joining the device name and the pipe name with "/". That is fine for a folder, but on Windows a device reached through named pipes or the driver's interfaces needs a different form. The "completeDeviceName" line should show the real path per device type. The OpenPipe documentation should also stop promising errno on Windows.

Today SearchTransport::OpenPipe builds the name it prints as completeDeviceName by joining device->Name(), a "/" and the pipe name. That assumes every device is a folder holding its pipes. Windows is being added: SetupAPI device interfaces, and emulator interfaces that point at named pipes such as "\\.\pipe\zq61-emu-<pid>\PIPE00". There the joined path would be wrong or misleading. The error out-parameter of FoundDevice::OpenPipe is also documented as an errno value, but on Windows it will hold GetLastError.

I am adding a virtual PipePath(pipeName) on FoundDevice whose default keeps the current join. Existing folder and libusb devices then print exactly what they print now, and Windows devices can override it. I prefer this to branching on platform inside the search, which would need to know each device's type. The search has to call PipePath in place of its own join. A test should pin that a default device's PipePath equals Name() + "/" + pipe.